Sessions to MySQL never use the client protocol's compression, so users on a slow link pay full transfer cost. Make it optional: off by default, switchable for the whole computer in the local INI's shared section, and switchable for a single tarpon-cli run with --compressao.

Today TDM::ConectarBancoDados applies only the configured server, database, port, user and password to m_connection before connecting. FDConexaoMysqlLeitura sets port, autocommit, read-only, monitor and reconnect attempts on the read connection. Neither of them asks for compression. The connection class needs a compress flag, applied as MYSQL_OPT_COMPRESS before connecting. TConfigLocal needs a boolean read from the shared section: absent means off, and any number other than 0 means on. Compression costs server CPU, so it stays off unless someone asks for it. The CLI option should only add to the INI setting for this one run and never write it back. So I keep a run-scoped flag in the data module and OR it with the INI value at both connection points. The flag takes effect at the next connection.

Tests should pin down a few things. The INI parsing rules: empty, non-numeric, and a user-only section all read as off. SHOW SESSION STATUS 'Compression' should report ON or OFF on both connections. A sibling opened from a compressed session should also be compressed, and the rows the compressed session reads should match the rows from a plain session.